The discovery source, its header and its tests, plus the eligibility code, do not follow the formatting the project wants. Many lines run past the column limit. Short `if`/`else` chains and `case` labels are squeezed onto single lines. In the discovery source, the standard-library include sits above the fmt include. Because of this, running the formatter over these files churns them, and review diffs pick up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The discovery file today puts `<unordered_set>` above `<fmt/format.h>`. It keeps one-line `case X: return ...;` switches in `cert_state_name` and one-line `case X: ++summary.x; break;` switches in `discover_all`. It writes the lead-byte test chain in `decode_at` as compact one-line `if`/`else if`/`else` arms. Several signatures and calls run long on a single line, among them `wrapped_setting`, `record_from_settings`, `discover_all`, `discover_listed_domain`, the `fmt::format` in `rfc3339_utc_offset`, and the `LOG_DEBUG`/`LOG_INFO` calls. The sibling files share the same habits: the `to_text` switch in the eligibility code, `evaluate_eligibility`'s signature, and the table of cases in the coverage test, which is packed three to a row.

Nothing here is a logic bug. The problem is drift between the checked-in text and what the formatter produces under the current style: a narrower column limit, no short case labels or if-else chains on one line, and the include ordering the style asks for. I want to fix the drift in one pass that touches only layout, so that no behavioural change hides inside whitespace noise.

I'll run the formatter over the files rather than hand-editing. Hand-wrapping a few long lines would leave the files still differing from tool output, and the next person to run the formatter would reintroduce churn. Whether the formatter configuration itself needs a tweak to encode these rules is something I still need to check. The header declarations must change alongside the definitions so that `record_from_settings`, `discover_all` and `discover_listed_domain` read identically in both places. The eligibility header and source need the same treatment for `evaluate_eligibility`.

The risk points are where reflowing could alter meaning, and I'll read each one. In `decode_at`, the brace-less chain must stay a single chain. Each arm sets `cp` or returns `0xFFFD`, and the loop that follows still applies only after the chain. In the summary switch, every case must keep its `break` so the counts don't fall through. The `fmt::format` calls must keep their arguments in the same order against their placeholders, for example `total/active/mismatched/no_cert/errors/pruned` in the `discover-eligibility` row and `cert/eligible/sans/dropped/auto_disable` in the per-domain row. The aggregate initializer for `DomainOutcome` must keep its four members in order when it wraps.

In the tests, the wildcard coverage table becomes one case per line, which also makes later additions easier to diff. The `PemWrap` expectation's continuation line shifts alignment by a column, and the stray-bytes size check wraps. Neither changes the expected values. The `for` loop over cases and `quoted_body` just gain line breaks.

For verification, the existing suite should pass untouched in content: the coverage cases, `cert_state_name` strings, the PEM wrapping checks and the discovery runs. That shows the reformat is behaviour-neutral. Beyond that, the useful guard is a formatter check over these files reporting no differences, so the drift can't quietly return. I don't plan to add behavioural tests, since no behaviour moves.